Every fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that enters the private work folder, and the same steps to write the input to the player's file and clear Tavrel.log. The targets should share this setup, so each one keeps only its own checks.

Today the shared fuzz header only offers enterWorkFolder and the reporting of disagreements. Each target still defines its own LLVMFuzzerInitialize that calls fuzz::enterWorkFolder. Each target also writes the input by hand: it opens an ofstream in binary, truncating mode on its file name (Sedrin.ini, SedrinSeats.txt) and then removes Tavrel.log, so every load starts with no log. I am moving both into the header. placeInput takes the file name and contents and does the same write and remove.

I am also putting LLVMFuzzerInitialize itself in the header. It is extern "C", not inline, so it must be defined exactly once per link. That only works because each target is one source file that includes the header once, and the header comment has to say so. The targets' own copies must go, or there are duplicate definitions. The unused BadLineLog::count can go too. A build of every target should show that nothing is defined twice, and running the existing corpora should give the same results as before.